The carried-fonts registration class frees its GDI font registrations by hand in its own destructor and cleanup branch, and it still times the registration and exposes that figure, which nothing should need. It should release registrations automatically, including failed ones, and stop measuring time.

Today the constructor starts a performance counter and calls AddFontMemResourceEx for each carried role. If a handle comes back but count is 0, it calls RemoveFontMemResourceEx and nulls the slot. It then stores the elapsed milliseconds for registrationMilliseconds(). A hand-written destructor walks m_fonts to remove each non-null handle, and copying is deleted by hand. That is two places doing the same release, plus timing code that no longer earns its place.

I'll use the owning handle wrapper from handles.h, parameterised on RemoveFontMemResourceEx, for the array elements. Each registration goes into a local owner first and is moved into m_fonts only when count > 0. Otherwise the local releases it on scope exit, so a null handle or a zero count leaves the slot null as before. The destructor and the deleted copy operations go. The wrapper is probably move-only, so the class stays non-copyable; I should confirm that. I'll also check for any callers of registrationMilliseconds. A test should check that has() is false for a role whose registration found no fonts, and true for the others.